Two things are wrong with the search window. Searching the transliteration, the first "Search in" choice, only works if the reader types the exact stored spelling, with its dots, macrons and ayn marks. Typing "rahman", "Rahmān" or "ar-rahman" should find the same verses as the stored form, and the matched word should still be highlighted in the results. Second, when the results list is narrow, entries are cut off and lose their sura and verse numbers. Every entry should keep those numbers visible at any width, with the full text as a tooltip.

The search window tests treat the results list as a QListWidget. They build QListWidgetItems by hand, put the verse's item value in Qt::UserRole and call setCurrentItem. entryOf returns an item pointer, and tests compare its text(). A plain list widget cannot meet either need. It draws one string per row, elided at the right, so the sura and verse numbers at the end are the first thing lost. It also creates an item object for each match, which gets costly when a search turns up thousands of hits. I am replacing lstRes with a model-backed ResultListView. Its entries() model stores ResultItems and supplies the text, a tooltip and a parts role. A delegate fits those parts to the available width.

The window now connects to the view's selectionModel and its doubleClicked signal, so the tests have to move to the new interface. entryOf returns a row, or -1, found through entries().itemAt(row).itemData(). Tests select a row with selectRow and read text through textAt. A small addItems helper adds ResultItems built from item values and calls showAdded, so that hand-made entries reach the view the same way search results do. addEntries and the go-to tests use that helper. The go-to tests no longer need a placeholder "entry" label, because the model derives the text from the item.

For the transliteration, the stored library holds the letters as HTML character references such as &#7717; and &#257;, so a typed "rahman" matches nothing. The scope needs its own comparison that folds diacritics, case, the article and the ayn mark. The engine tests cover that folding in detail. Here I only want the window-level guarantee. I could hard-code expected counts, but they would drift with the library. Instead I run SearchEngine directly on the stored form (for example "ra&#7717;m&#257;n"), over the whole Quran with the plain stored comparison. Then I check that the window's search for the typed keyword gives the same entry count and the same number of found verses. The stored-form run must produce more than ten matches, so the test cannot pass by two searches both coming up empty. The cases are plain letters, a macron with a capital, the article "ar-rahman" against "r-ra&#7717;m&#257;n", and "l-alamin" with the ayn left out.

Highlighting is the easy thing to break. If the folded keyword gets highlighted against the displayed text, nothing will match. So I search "rahman" in the first sura only, select entry 1011 and view the results. The body has to contain a Hilight span around "r-raḥmāni", which is the stored word as it appears on the page.

For width, I test ResultEntryDelegate::fitted directly, since painting widths depend on fonts. I use three cases. At 2000 pixels the full text comes back. At the width of "Chapter /Sura 002 - ….Ayat/Verse :255" plus 4, the prefix and suffix stay and only the sura name is elided. At 60 pixels, which is narrower than the numbers, it falls back to "2 : 255". Every case has to fit within the width. Display and tooltip roles both return the full text, so the report and the search window's view keep what the reader saw before.

The benchmark and the engine tests change along with this. They probably deserve a look for a window-to-engine time ratio on large result sets.